Today a till can name only one database server in its connection settings. If that server stops answering, the till cannot work until someone edits the settings. Shops with a standby server want to list several servers in the host setting, separated by commas. The till should connect to the first one that answers. After a lost connection it should move on to the next server rather than wait on the one that dropped. A dead server should not hold up startup for long when there are others to try. The till should also be able to report which server it is using.

DbSession::open takes one host string from ConnectionSettings. It applies the localhost workaround: "localhost" with a non-default port becomes 127.0.0.1, because the client library would otherwise use the local socket and ignore the port. It sets the port, credentials, database and connect options with a 10-second connect timeout, then calls db.open() once. On failure it sets m_lost and throws the converted error, and the next action tries again with the same host. There is no idea of more than one server.

I want `host` to carry a comma-separated list. ConnectionSettings gets a hosts() helper. It splits on commas, skips empty parts, trims each entry, and falls back to the raw string when nothing is left, so an empty or odd host still behaves as before. The localhost rewrite moves into a static hostAddress(host, port) because it now applies to each candidate. This way a list containing "localhost" on another port still reaches the right server over TCP. I keep everything in `host` rather than adding a second field, so existing settings files and any UI that edits the host stay valid.

The session has to remember which server it last reached, so I add m_hostIndex. open loops over all hosts starting at that index and wrapping around. It stops at the first db.open() that succeeds and records its index. If every host fails, it throws the last failure and marks the session lost, as before. After a loss, the server that went away may simply hang. So when m_lost was set and the host setting is unchanged, I advance the start index by one. A changed host string alone keeps the start index; an index past the end of the list resets it to 0. The comparison has to read m_settings before it is overwritten. With more than one host, the connect timeout drops to 2 seconds so a dead first entry does not cost 10 seconds per try. With a single host it stays at 10. currentHost() returns the entry as written in the settings, or empty before any open, so callers can tell the technician which server is in use.

Reconnecting faster exposes a timing problem in the workstation lock. A till that restarts immediately can find its old connection still closing on the server. So GET_LOCK should wait a couple of seconds instead of 0. The existing tests around killed connections and held numbers probably need to retry until the server frees the number, and need distinct workstation numbers so they do not collide.

A test should list an address with no server first, then 127.0.0.1, then localhost, and check that the session connects and currentHost() reports "127.0.0.1". It should then kill that connection and check that the next action reconnects with the host after it, not the one that was lost.